Two test files each carry their own copy of a routine that splits CR LF text into lines. When the text's last line lacks a CR LF ending, that routine never finishes. Such output should split cleanly, with one shared version for both tests.

Lines and TrainLines both walk the text with find("\r\n"). Each sets start to end + 2 unconditionally. When the last line has no CR LF, end is npos, so end + 2 wraps around to 1. The loop then restarts near the front of the text and keeps pushing lines with no end. The fix is to treat a missing terminator as the last line. The substr call already takes the rest of the text when end is npos, so start only has to jump to text.size(). I fix this once in a shared helper next to ReadFileText in the testing header, rather than patching both copies, so they cannot drift apart again.

A few edge cases matter. Empty text gives no lines. A trailing CR LF adds no empty final entry. A bare LF does not split a line.

Lines and TrainLines then call the helper. TrainLines still drops three heading lines and two trailing ones, and it assumes at least five lines. That assumption probably needs a look, but I leave it as it is.

Tests should pin down four things: input without a final CR LF ends and keeps its last line, input with one gives no empty tail, empty input gives an empty vector, and adjacent CR LF pairs give an empty line.